A test fixture for the view fakes the document host, but its page time limit is fixed. The test for how long a page may take to show cannot set that limit per case, so there is no check that a page is cut off under no time and complete under the default.

The fake document in the view tests overrides the document host's knobs, such as MaxControls with a public maxControls field that tests set directly. The host interface is gaining a virtual PageWorkLimit that returns pclock::kDefaultWorkLimit. The view probably reads it when it shows a page, to bound the time spent reading layouts and making controls. The fake does not override it yet, so every test runs under the default and none can shrink the limit.

I follow the maxControls pattern: a public pageWorkLimit member, defaulting to pclock::kDefaultWorkLimit so the existing tests behave as before, and a PageWorkLimit override that returns it. The new test loops over zero and the default. At zero it expects fewer than seven controls and a first message IDS_CONTROLS_PAST_WORK_LIMIT. At the default it expects all the controls and no such message. The test resets the page and clears the sink between the two runs.